The line layer cannot handle coordinates with a large offset, such as Unix timestamps around 1.7e9 seconds. Picking, SVG export and the raster all pass through 32-bit floats on the way from the data. At that magnitude, nearby segments merge: hovering cannot tell apart segments a second apart, and exported SVG ends snap to a coarse grid. Picking and SVG export should work in double precision. The GPU raster should stay accurate with such data too. Far-off segments should still be cut to the view the same way as now.

Today every path in the line layer narrows to f32. `pick` builds its query with `mark_layer::data_query` and measures `dist_sq_to_segment` against `get_f32` of the four end columns. `draw_svg` takes the ends either straight from the columns or from `ends_for_gpu`, then reads them with `get_f32` and places them with `frame.position`, which gives a float `Vec2`. At 1.7e9, a float's spacing is 2^7 = 128 units, so segments a second apart collapse onto the same value. Picking then returns whichever one comes first, and the SVG writes the rounded ends. The GPU path builds its uniform head from `view_` directly, so the shader gets raw narrowed columns with no placement matched to them.

The fix is to keep doubles wherever the CPU does the work. For picking, I switch to `data_query_f64` and `get_f64`, indexing the query as `(*q)[0]` and `(*q)[1]`. I keep the rule that a zero-length segment measures to its source point, and I write the timestamp case into the comment, because that is the reason for the change. For SVG, I read each segment through `far_geometry::PairsInDouble`, which hands back source and target points in double after the same cut. I place them with the double overload of `frame.position`, which yields `Vec2d`. The existing finiteness check stays and now runs on double values, so a non-number end still skips the segment, as the raster does.

For the raster, `far_geometry::pairs_for_gpu` should take the frame, the stroke reach, the columns, the keys and the cut rule. It returns both the pairs and a placement. That placement, not `view_`, goes into `uniform_head`, so the uniform and the columns probably agree on whatever offset the narrowing uses. The point layer does the same with `GpuPlacement` and `at.column`, and the rect layer follows the same shape. That keeps the three mark layers consistent, rather than each one inventing its own way to shift the origin.

I could keep the old `ends_for_gpu` lambda inline and add a double variant beside it. But then the SVG path would repeat the far-box check and the `holds_columns` test by hand. Instead I pull the cut rule out as a named `cut_ends` function, the column bundle as `end_columns`, and the keys as a `kEndKeys` constant. Both the GPU and SVG paths then share one source of truth, with the same reach from `widest_stroke(frame, p, 1.0f)`. The SVG path previously used a far box with zero reach for its shortcut. Now it uses the same reach as the GPU, which should make the exported ends match the raster more closely.

Edge cases stay as before. A segment reaching past the box is cut to it and keeps its direction. A segment missing the box is clamped to a single point and draws nothing. Non-finite ends are skipped in the SVG. Columns that do not narrow still need their key names for the error, which is why the keys travel with the columns.

Tests should cover several cases. Two segments one second apart near 1.7e9 must each pick correctly. SVG export of such data must write distinct, correct ends. A segment far outside the view must still export cut to the box, with its direction unchanged. The raster should render large-offset data in the same place as small-offset data shifted by the same amount. The rect and point layers need the matching checks.